The PDFs we export for reports and certificates have two problems. Searching or copying text in a viewer often fails where words contain ligatures such as "fi" or "ffl". The document properties also show no title. Users want to find text in these PDFs, and archives index them by title.

makeDocument builds the QTextDocument with the default font as it comes, so Qt's text shaping is free to merge letter pairs into ligature glyphs. In the PDF those glyphs probably don't map back cleanly to the separate letters, so a search for a word fails. Setting QFont::PreferNoShaping on the document's default font before setHtml keeps each letter its own glyph. I do it there rather than in the HTML templates so every report gets it. One edge case needs a look: an explicit font-family in a template probably still inherits the style strategy, but I should check that. The cost is some typographic polish, which matters less than searchable text.

The title is the second need. QPdfWriter only gets setCreator and setResolution today. ReportDocument needs a stored title_ with setTitle, which pdf() passes to writer.setTitle. The builders in the report-job code set it: the job's own title text, or the translated names for the analysis report and the calibration certificate. clear() probably should not wipe the title, because the builders call clear() first and set the title after it, so it's worth checking. A test should read the Title out of the generated PDF bytes and check that a word with "fi" in it can be found as plain text.